MFnMesh::currentUVSetName and getCurrentUVSetName take no instance argument, but Maya's real API accepts an optional instance number. Plugin code that passes one does not compile against these headers. Both calls should accept the optional instance so that such code builds unchanged.

Right now both currentUVSetName(MStatus*) and getCurrentUVSetName(MString&) ignore instancing. They return the name of the first UV set in the geometry's topology, or an empty MString when there are no sets. Maya declares a trailing int instance parameter whose default is kMFnMeshInstanceUnspecified, so calls that pass an instance fail to compile here. I'll add that parameter with the same default and define the macro as -1 in the header, so callers that name the constant compile too. Here every instance shares one current set, so the implementation leaves the parameter unnamed and ignores it. I'll note that in a comment rather than pretend to support per-instance sets.

A default argument keeps every existing call site source-compatible. It is also better than a separate overload, because it matches Maya's single declaration. The definitions need the extra unnamed int. getCurrentUVSetName can keep calling currentUVSetName without passing the instance. A test should check that calls with and without an instance, including -1 and a positive number, return the same name as before. It should also check that a mesh with no UV sets still gives an empty string.